The "Merge" and "Turn order" menu commands are listed in the editor but do nothing, because no action is attached to them. Users want "Merge" to append the frames of another GIF after the frames of the open one, leaving that image data untouched. They want "Turn order" to make the animation play backwards while each frame still looks as the player shows it. Both should be undoable and should mark the document as modified once they have changed something. The same operations, together with resizing, should also be available from the command-line tool for scripting and testing.

In the command table, both `Merge` and `TurnOrder` have a null handler. Apart from that, the entries look complete: the menu ids, captions, the legacy index 13 for Merge, the `E::Frame` enabling and the resource names are all filled in. So the menu items exist but have no behaviour. I want to give each one a handler, `MergeCommand` and `TurnOrderCommand`, declared next to the other command handlers and implemented in a resize and transform command unit. They will be thin wrappers around shared transform code, which the command-line tool can use too.

The flags need care. `TurnOrder` always rewrites the open document, so it keeps `kUndoable|kMarksModified` and the dispatcher keeps handling the snapshot and the dirty mark. `Merge` is different. It first has to ask which file to append, and the user can cancel that prompt, or the file can fail to read. If the dispatcher takes an undo snapshot and marks the document modified before the handler runs, a cancelled merge would leave an empty undo step and a false "modified" state. So I am switching Merge to `kNoFlags` and letting the handler record undo and set modified itself, only once frames have actually been appended. Keeping the generic flags would be simpler, but I think it is wrong for a command that can back out.

Reversing cannot just swap the frame list. Frames stored as deltas, with disposal methods, depend on what came before them. Reversed in raw form they would show garbage. The turn-order code therefore takes a callback that supplies each frame as composed by `TFrameComposer` on a copy of the source, starting from frame 0, along with the composer's key colour for transparency. In the editor the handler has to do the same against the document's state before the change. Merge, by contrast, should leave the appended frames' image data untouched. Edge cases include a single-frame animation, a merge source whose logical screen differs from the open document's, and an empty input. The tool already rejects an input with no frames in `resize` and `reverse`.

For tests, I am adding `resize`, `reverse` and `merge` subcommands to the tool, with usage text. A test should check that `merge` yields IN1's frame count plus IN2's, with IN2's frames byte-identical. It should check that `reverse` produces frames whose composed pictures match the original composed sequence in reverse order. For `resize`, it should check that the output screen is exactly WIDTH x HEIGHT and that values outside 1–65535 are refused.